The drive sources and their tests do not follow the project's house C++ style. References and pointers bind to the variable name instead of the type, and access specifiers sit flush left. Trailing comments have one space before them instead of two. Lines wrap at a narrow width that splits short calls and test names over several lines, and short ifs and loops are spread over two lines. The drive lifecycle test and its neighbours should be brought into the standard layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The lifecycle test file checks the drive's lifecycle: first start, a port that is already taken, upgrading readable credentials, the letter rules in config, manual mount, and mapping paths back to bucket rows. All of this logic is fine. The problem is layout only. It writes `const std::string &s` and `const Case &k`, puts a single space before trailing comments such as `// the stored one`, and wraps at a narrow width. That width pushes the `TEST_F` names onto their own line, splits `find_first_not_of` with its alphabet literal, and breaks the `HttpServer` lambda over three lines. The drive header and the other drive test files share the same habits, including unindented `public:`/`protected:` and two-line `if (x) return;` forms. So this is a sweep across several files, not just this one.

The root cause is that these files were formatted with different settings from the style the project now wants. That style binds `&` and `*` to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows a wider line with short statements kept on one line. I will not hand-edit the spacing. I will rerun the formatter under the project's style over the drive header and the drive test files. That way the result is reproducible, and the next run of the tool does not undo anything. Hand edits would drift from what the tool produces. Loosening the style to fit these files would only move the inconsistency somewhere else.

The edge cases are the spots where the formatter touches tokens or ordering, not just whitespace. The Chinese hint string in `MountElsewhereThanWindowsAnswersTheManualWay` is still two adjacent literals. It only moves onto its own lines after `EXPECT_EQ(m["hint"],`, so the concatenated text the test compares stays byte-for-byte the same. I need to check that the full-width punctuation and the `…` come through intact. The `cases` table in `ConfigLetterRules` keeps its aligned rows. The one-line `for` over `cloud_parts` cases still streams `k.path` as the failure message. Nothing is reordered inside these test bodies, so the sequence of `set`, `start` and `stop` calls the assertions depend on is unchanged.

Include ordering is the one place where the tool moves code rather than spaces. In one agent test, `<signal.h>` ends up grouped with `<gtest/gtest.h>`. In the write test, the blank line between gtest and the socket headers goes away. Neither header depends on the other's macros, and `SIGTERM` only has to be visible where `shut()` uses it. So the reordering should be harmless, but I will rebuild to be sure. The header's `cloud_row` declaration folds onto one line, and `DriveHost` members change only in spacing. No signatures change, so callers elsewhere should not need edits. Still, any file that includes the header will recompile.

Besides the test files, the drive header gets the same treatment so the interface matches. It is probably worth checking whether other drive sources, not just these, have been through the same pass. Otherwise the inconsistency simply moves to them. I will also check that the project's format configuration is the one the tool actually picks up for these directories.

As for tests, no new assertion makes sense, because behaviour does not change. What has to hold is that every drive test target still compiles and the existing suites pass unchanged, especially the lifecycle cases with their exact strings such as "盘符无效" and the hint text. Running the formatter again in check mode over the touched files should then report nothing.